Dialogs opened from the legacy systems page keep running their async flows after the page itself closes. Their lookups and other flows only stop when their own dialog closes, not when the page goes away. Page and dialog flows should stop together once the page closes. Separately, the progress dialog that wraps a long task must still be updated and closed as long as the page state object exists, even if the page has already closed.

Today the state's openScope() is private. Its comment says page flows end at their next check once the page closes, and it follows m_generation with Follow::Open. The dialogs opened from the page cannot reach it, so their flows can only follow their own open flag. The other dialog states are being moved from a bool m_open plus a QPointer self check to a ScopeGeneration with their own openScope(). So I move the page's openScope() into the public section, next to close() and isOpen(), and reword its comment to say the dialogs' flows take it too. That lets a dialog flow carry the page's scope as well as its own, presumably. Which dialogs should take it and where still needs a look in the callers.

runLegacyProgressDialog is the exception. Its progress must still be updated and closed after the page closes, because a flow that already started the dialog has to tear it down. So it must not use openScope(). It only needs "the state still exists". I replace the QPointer self with a plain AsyncScope(this), matching how XmlBatchSaveRun guards liveness. The report lambda and the final closeProgress check that scope instead of self. A test should close the page in the middle of a task and check that closeProgress still runs. It should also destroy the state in the middle of a task and check that neither the update nor the close touches the ui.